The shared store symbols, the mark-flag constants and the storage types, now live inside a `store` namespace. Code has also moved between the app, store, paper and forms areas. The answer-sheet test still uses the bare `kUnmarked` and `kMarked`, so it no longer compiles against the reorganized headers. Bring the test in line, using the namespace-qualified names. The assertions on the rendered answer-sheet rows must keep exactly the same meaning, because these tests pin the visible layout of the sheet.

The answer-sheet test builds its expected row strings from spacing helpers and the mark-flag constants. In the graded-sheet case it uses a local alias `m` for the unmarked flag and the bare `kMarked` for the second row. In the ungraded case, where the key column is hidden, it uses the bare `kUnmarked` three times. The constants now sit in the `store` namespace. Sibling tests already write `store::kMarked`, `store::kUnmarked`, `store::Connection` and `store::LoadConfiguration`, so the unqualified names here will fail to resolve.

I could add a `using namespace store;` at the top of the test, or a using-declaration for the two constants. I'd rather qualify each use explicitly. That matches how the other tests and the forms (for example `store::SharedState`, `store::PasswordHash`) were updated, and it keeps clear which layer the flags come from now that `paper` holds grading and countdown code. I'll keep the local `m` alias and just initialise it from `store::kUnmarked`, so the long expected-row list stays readable.

Nothing about the expected output changes. The widths from `sp(...)`, the tick and cross marks, the captions and the `TotalScore` check stay as they are. This is purely a build fix. The test still pins the row layout with and without the answer column, the marked row rendering differently, and long fill-in text not being padded. I should still check the rest of this file for other bare store names, such as `SharedState` or `kQuestionSlots`, which would need the same qualification. I also need to confirm its includes still point at valid header paths after the move out of `app/`.